When the program cannot make, read or write a file or folder, the failure travels today as a string of the system's words, such as "Permission denied". Callers and tests can only compare that text. They cannot tell which error it was, which file it concerned, or what step failed. Failures should carry the error, the file and the step as data, so each caller can build its own message.

Right now the paths header reports failures as QString. DataRootCheck keeps a `reason` in the system's words next to `failedPath`, and folderReadFailure returns the reason text, or an empty string when the folder is readable or does not exist. Callers then wrap that text themselves, for example with cannotReadMessage. Tests end up matching "No space left on device" or strerror output word for word. The missing piece is a value that holds the errno, the action and the path together. The write path and the bank code are moving to platform::FileFailure, so these declarations should return it too: DataRootCheck::failure in place of `reason`, and FileFailure from folderReadFailure. I include the file_failure header here. I'm not keeping a string alongside it, because a second copy of the same fact would let the two disagree.

"Readable or missing" now means a FileFailure where failed() is false. That replaces the empty-string test. Callers have to follow: TellUnreadableBankFolder passes the failure straight on, and DataRootFailureMessage takes a FileFailure. Any remaining caller of prepareDataRoot or folderReadFailure still needs to be checked. Tests should compare a whole failure against FileFailure::system(errno, action, path). For example, an unreadable folder should give EACCES with the read action and that folder's path, and a missing folder should report no failure.